The PlayerEditTest that opens the "Select Log" dialog picks Quake 2 and the standard log kind with inline steps that are long and that other window tests need as well. Those steps should be shared in one place so each test states its intent briefly.

Right now the test OpeningAnotherCollectionOrImportingClosesTheEditorFirst drives frmSelectLog inline. It finds "Quake 2" in cmbGame, asserts the index is not negative, presses Down or Up until currentIndex matches, then clicks optLogTypes(1) near its left edge. This copies what a person would do, but it is noise in a test about the editor closing, and other dialog tests will probably need the same choice. I'll move it into a static helper on the shared WindowTest fixture, which takes the dialog by reference. That fixture then needs the SelectLog, QComboBox and QRadioButton includes.

The helper keeps ASSERT_GE. In a void function, a fatal failure only returns from the helper, not from the test. So the caller wraps the call in ASSERT_NO_FATAL_FAILURE to stop before clicking cmdOK on a dialog with the wrong choice. The arrow-key loops must still handle a start index either above or below Quake 2. The test should still pin down that accepting the dialog closes the watched editor.